Splitting a wide multichannel WAV into per-channel mono files can fail when the process's soft limit on open files is lower than the number of outputs. This happens even if the hard limit would allow enough. The tool should raise its own soft limit so wide inputs, such as 40 channels, split cleanly.

The tool apparently keeps one output file open per channel while it streams the input, so a 40-channel source needs more than 40 descriptors at once. On systems where the default soft RLIMIT_NOFILE is small, opening outputs probably fails partway. The fix I want is for the tool to call getrlimit at startup and raise rlim_cur toward rlim_max when the channel count requires it. Processing in several passes would also avoid the limit, but it rereads the input and complicates the streaming loop. Raising the soft limit costs nothing when the hard limit allows it. If the hard limit itself is too low, the tool should still fail with a clear error rather than leave partial output. That path needs a look.

For the test I use the run helper's pre-exec hook to lower the soft limit to 16 in the child. That is fewer than 40 outputs need, and the hard limit stays untouched. The test builds a 40-channel CountingWav and expects exit status 0. It also checks that wide_40.wav exists, which proves the last channel was written.